When a batch add is still reading pages, an Add command or a close that arrives meanwhile runs at once, inside that read. Its movie lands ahead of pages still coming, and a close can save without them. Commands and closes should wait until the reading ends, and every movie should be kept in order.

Today ReadAndAdd sets m_bReading to true and clears m_bCloseWhenRead before it calls WaitForPageReading. Its Reset guard then puts m_bReading back to false on the way out. WaitForPageReading dispatches every message that is not main-window input, so a posted Add command starts a second read nested in the first. I mean to change WaitForPageReading to hold posted commands and closes for the main window and repost them in order once the read is over. A message sent straight to the window skips the queue, though, so a nested ReadAndAdd can still happen. When it ends, it drops the outer read's mark to false, and on entry it wipes an m_bCloseWhenRead that the outer read may already have set. SaveModified probably checks these flags, so a close could then go through too early.

So the guard should save the flag's earlier value and restore it, and only the outermost read should clear m_bCloseWhenRead. A counter would also work, but restoring the saved bool is enough because reads only nest as a stack. A test should post an Add while a page is stalled and check that no dialog appears and the progress window stays visible. It should then release the stall, add a fourth movie, close, and expect the saved URLs in order with the fourth one last. WaitWindowTitled needs a timeout argument so the test can check for the dialog within a short time.